The test double that stands in for message and input boxes answers instantly, so tests cannot reproduce things that happen while a box is open and waiting for the user, such as a file being deleted, moved or changed on disk. Tests need a way to make something happen during a scripted prompt, to check how a run copes when the world changes under it.

Today ScriptedPrompter's message and input calls record what was asked, take the next expected entry and return its answer at once. A real dialog blocks, and the rest of the machine keeps going meanwhile. The marked-row runs for copying and moving check a file, may ask the user something, then act on it. That gap cannot be exercised when the answer comes back with nothing in between. I will give expectMessage and expectInput an optional std::function<void()> that defaults to empty. It is stored on the Expected entry and run after the entry is matched and before the answer is returned. It only runs when an entry matched, so an unexpected prompt still falls back to the default answer and runs nothing.

A hook on the expectation keeps the test's script in one place, which is better than a separate global callback. Defaulting the argument keeps existing callers compiling. The folder, open-file and save-file expectations pass an explicit empty function in their initializers. A test should delete or alter a checked file inside the callback and assert that the run reports the right error row, not a crash or a silent success.